Opening the main window leaves the X-ray view (the other side of the board showing through) in whatever state the board's file held. The toolbar button and menu entry do not show that state either. Every showing should switch the X-ray view on, and both controls should show it as checked.

Today FormShow restores the window state and runs UpdateCheck, but it never touches the board view's pa_Durchscheinen flag. So the view starts however the loaded board left it. The RoentgenBtn tool button and the Roentgen action are also not checkable, so they cannot show the state at all. I will add a view command, AnsichtRoentgen(bool), on TForm1. It sets the flag, checks both controls, clears the selection outside test mode, drops AktBauteil, refreshes the menus and status panel, and repaints. FormShow calls it with true. Making the button and the action checkable in BaueLeisten gives them a visible state from the first showing on.

Putting this in a command, instead of setting the flag directly in FormShow, keeps the controls and the view in step. The command returns early when there is no Platine. The test should start with the flag forced to false, show the form, and then expect the flag, the button and the action all to be checked.